When I ask where a device address falls, an address exactly one past the end of a program's bss comes back with no places at all. That address matters: a stack top or the end of an array that fills the bss points there. I want it reported as that program's end of bss, with the offset equal to the bss length. Other programs that place something at that address should still be listed beside it. A program with no bss should report nothing there, even though its bss would begin at that address. The JSON part name should be "bss-end".

In `add_run_places`, each program's text, data and bss are matched against the asked addresses as half-open ranges. So the first byte after the bss belongs to no part, and a lookup there finds nothing for that program. I want one extra, single-point check per program after the bss ranges. If `lengths.bss` is nonzero, I compute the end as a 64-bit sum of `bases.bss` and the length, so it cannot wrap. Because `asked_` is sorted, a `lower_bound` finds whether that exact address was asked for. If it was, I add a place with a new `place_part::bss_end` and an offset of `lengths.bss`. The new part also needs an entry in the place enum table with the json name "bss-end", because the report and the test read names through `entry_of(place_entries, ...)`.

For the symbol I don't reuse `set_nearest`. The nearest symbol at or below the end would be some bss variable, and calling the address "that variable plus n" misleads. I attach a symbol only if its value is exactly the end, looking first in the bss section and then in the data section. Both `set_nearest` and this new path then go through one shared `set_symbol` helper, which also gathers the name's other listed values.

The zero-bss case is deliberate. A program without bss gets no bss-end, and the end of its data is not reported either. The test pins this with two programs. A has 8 bytes of data and a 0x10-byte bss from 0x808 to 0x818. B has 0x18 bytes of data ending at 0x818 and no bss. At 0x817 the lookup must give A bss 15 and B data 23. At 0x818 it must give only A bss-end 16. At 0x819 it must give nothing. No symbol listings are found, so the test checks places only.